The "try UTF-8, and if that fails fall back to Windows-1252" decoding is written out by hand in more than one place: storedText for database values and firstLine for file content. Copies like these can drift apart. The rule should live in one spot so every caller decodes text the same way.

Right now storedText builds a stateless QStringDecoder for UTF-8 and decodes the bytes. If hasError() is set, it decodes the same bytes with Cp1252::decode instead. firstLine does the same after it strips a UTF-8 BOM. Both copies use the same flags and check the error the same way, so they behave alike today. Nothing stops them from diverging, though, and each caller has to pull in QStringDecoder itself. A stateless decoder is the right choice because every call decodes one whole buffer, so no partial-sequence state should carry over.

I'll add decodeUtf8OrCp1252 to the Cp1252 namespace. It sits next to decode and keeps the logic exactly as it is. Then both call sites use it, and the QStringDecoder include moves into the cp1252 source. BOM stripping stays in firstLine, because that is specific to file content. Tests should check three cases: valid UTF-8 is returned as-is, invalid UTF-8 such as a lone 0x80 falls back to the code-page mapping, and an empty input gives an empty string.